Splitting several PST files at once does not work. With two files checked, pressing Split stops at the "select a PST to proceed" prompt, because the criteria grid for multiple files stays empty and no jobs come from it. Checking files, or picking By Date or By Size in multiple mode, should fill the grid with one row per checked file. Split should then build one job per row, named and numbered in order, and a run should start only once the job is saved as a batch. Multi-file splitting is a core workflow, so the prompt leaves users stuck.

Today `SplitMultiple` clears the job list, sets `JobCount` from `criteriaList_->rowCount()`, and reads each row through small lambdas. The file name comes from column 1 and the source path from column 2. The destination comes from column 7 or 3, depending on `byDate`. The start and end times are the `Qt::UserRole` data of columns 3 and 5, and the size is column 5 again. So the column layout is hard-coded in the reader. Nothing on the By Date or By Size path fills the grid, so `JobList` ends up empty and the user gets the refusal.

I want one place that owns the grid's layout, so filling the grid and reading it cannot drift apart. I'll put the row-to-`SplitJobEntry` conversion next to the job-entry state in `app/state/JobEntries.h` and have `SplitMultiple` just loop over the entries it returns. `OnByDate` and `OnBySize` will fill the grid before showing it. In the loop I keep the per-job parts here: `Selected`, `State = 2`, the job name from `IdJobNamePrefix`, the index and the stamp. I also zero the fields the mode doesn't use: `SplitSizeGb` for by-date, and both times for by-size. That way a shared reader can fill every field without caring about the mode. The index becomes a running counter rather than `row + 1`. If the reader ever skips a row, job numbers and names stay contiguous. Entries are moved into `JobList`.

The existing early return on an empty `JobList` still covers an empty grid. `Control` should expose the destination, mail-ID list, search and selection widgets so tests can reach them. The form test should check that two checked files give a grid with two rows. With `BatchSaved` false, `OnSplit` should then ask nothing and start no run, instead of the old refusal.